The trails setting (how many past scans the view keeps on screen) is lost whenever the app restarts and falls back to the default each time. It should be saved with the other view settings and restored on the next launch, just as point size and rotation are.

AppSettings::Load already reads view/pointSize through ReadInt and scan/angleOffset through ReadDouble. Each takes a lower bound, an upper bound and a fallback from the defaults, so view/pointSize must lie in 1..10 or it falls back to d.pointSize. Save writes the same keys back. WindowSettings probably has a trails field already, since the window's dialog offers it, but neither function touches that field, so the user's choice never survives a restart. I'll read view/trails with ReadInt, bounded 1 to 20 with d.trails as the fallback, and write it next to view/pointSize in Save. The comment above these reads says the ranges are those the dialogs offer, so I still need to check that the trails dialog really offers 1..20.

I'll use ReadInt rather than a raw value() call. That keeps a missing, zero, negative or over-range stored value from reaching the renderer, and it matches how the other keys are handled. A test should save a trails value, load it back, and check that it round-trips. It should also check that 0, 21 and non-numeric text each come back as the default.